Opening a database reads every page before it returns, so with a large file the program sits on its splash screen until the whole file has been read. I want a large file to open at once and be checked while the user works. Any write made before the check finishes must wait for its answer. If the file turns out damaged, no write may reach it, and the damage must be reported then. Small files should still be refused at open as they are today. The tests must pin all of this down, since a missed case could spread damage through the user's data.

The database layer now takes a check mode when it opens a file. With the background mode, a file at least as large as the configurable threshold opens first and its pages are checked on a thread of its own. The threshold defaults to 32 MiB. The test file has one damaged-file test, openRefusesDamagedFile. It creates table s with a counter key, a TEXT(50) name and a MEMO note, and inserts 20 rows with 3000-character notes. Then it closes the file, reads the page size from bytes 16 and 17, overwrites one page with noise from a QRandomGenerator seeded with page + 11, and expects open to fail with ErrDatabaseDamaged. It also checks that the message contains "повреждён", that the bytes are untouched and that test.mdb is the only file left in the folder.

Several tests now need that same damaged file, so I'm moving the building of it into a helper that takes the TempDatabase and the page number and returns the damaged bytes. QVERIFY only works in a void function, so the table setup goes into an immediately called lambda. The sanity checks on the file's shape become QTest::qFail followed by an early return. That still records a failure without needing a void function.

I'm extending openRefusesDamagedFile to loop over both modes. The file is far below the default threshold, so Background must behave exactly like Now: refused at open, nothing written, no side files. That guards the rule that small files are never opened unchecked.

checkBehindTheWork sets the threshold to 0 through setBackgroundCheckSize and restores the old value with qScopeGuard, so other tests keep the default. The rows are a sound file, the table page (2), a middle page (4), and the last page, which holds memo text. For the sound case I create the table and close the file without inserting rows, so after reopening, the name column holds exactly "новый". The open must succeed before the check answers. I run the write transaction before calling waitForPageCheck with no timeout. That matters because the commit itself is meant to wait for the answer, so whether the write went through already tells us it waited. On a damaged file, I check four things. The write failed with ErrDatabaseDamaged. After a rollback, a DELETE is refused the same way. The bytes on disk still equal the damaged bytes. A plain open still refuses the file. In every case the folder must hold only test.mdb, with no journal left behind.

checkHandedToTheNextOpening covers a connection that closes before its check answers. The running check is handed to the next opening of the unchanged file, so successive openings at start-up share one pass. I open in background mode three times in a row. Each time the database must open and its pageCheck must not yet be Sound, meaning it is either Pending or Damaged, never wrongly sound. Then a Now open must refuse the file with ErrDatabaseDamaged, which also shows the handed-over check answers an opening that waits. The file must stay byte-identical throughout.

I'm not polling with timeouts in these tests. Using waitForPageCheck(-1) keeps the tests deterministic whatever the machine speed. The page 4 case probably relies on a page in the middle being read by the checker rather than skipped, which the test confirms.